Whole numbers are read with different rules in different places. The property panel's spin fields, the registry, the designer's DPI presets and the printouts file each do their own conversion. Settings and templates should accept and reject the same integer text everywhere, so that a value that loads in one place also loads in the others.

Today applyProperty, for an "Int" property shown in a spin control, treats "----" as 300. Anything else goes through QString::toInt on the trimmed text. The result is clamped to 0..edit->maximum, and a failed conversion gives 0. Meanwhile the profile code already has a strict parseInt32: decimal digits with an optional sign, range-checked to 32 bits, nullopt otherwise. So the panel and the profile may disagree on borderline text.

I'll move parseInt32 out of the profile code into a small shared platform header. The registry, the designer session, the printout reader and this panel can then all call it. This is better than keeping separate toInt calls. With an optional I can fold the "----" case into the same value. The rest stays as it is: clamp a parsed value, and use 0 when parsing fails. Edge cases for a test: "----" gives 300, clamped to the maximum. " 42 " is trimmed. A "+" sign is accepted. Negatives clamp to 0. Text that is empty, non-numeric or overflows gives 0. Values above the maximum clamp to it.